Tearing down the memory service while a recall is still under way can destroy the recall engine too early. A host thread may still be inside a total recall, blocked in its progress handler. Or the GUI thread may be inside the engine's end-of-recall signal when another thread lets the service go. The teardown should end any running recall and refuse new ones. The engine must outlive every thread still inside it, so there are no crashes on shutdown.

Today disposeFromService clears m_owner and then checks whether m_timer, m_specialTimer or m_identityTimer is active. If one is, it calls deleteLater; otherwise it deletes the object at once. That misses two cases. First, a host thread may be blocked inside recall, for example in a progress report, with no timer running, so the object is deleted under it. Second, when called off the GUI thread, the GUI thread may be inside one of the object's slots or posted events, such as the recallComplete emitted with no lock held. So off the GUI thread I always use deleteLater. The existing on-thread path still deletes at once.

The teardown also needs a step before it waits for host threads. I add a close() that sets m_closed under m_mutex and calls cancel. That wakes the waiter and ends the running recall. recall then returns false when closed. I check the flag on entry, and again under m_mutex where the queue is reset and the recall is marked running. Without that second check, a close landing between the first test and the setup would leave a recall the teardown then waits on. The header comment for recall must change from "always true". The service side probably needs to call close, wait for host threads, then dispose. The acquireMemAPI addition suggests callers hold a reference during calls. Tests should pin both orders: a host thread held in the progress handler while the GUI thread tears down, and a teardown on a host thread from inside recallComplete.